When a damaged project file stores object or linker counters lower than uids its history already uses, loading it as-is means the next new object or linker can be handed the uid of an existing one. Loading should leave both counters past every uid the history uses.

Today, loading a history takes the stored counters from the file at face value. Counters that lag behind the uids in the actions go unnoticed until a new object takes a uid that is already in use. I plan to scan the loaded actions once reading succeeds. The scan covers the object uid in each action's common data, the contact uid, the uid set, the uids in any embedded group, and the linker uid. Each counter then rises to one past the largest uid found. I only raise and never lower, so an intact file keeps its counters. I clamp at INT32_MAX so a huge uid cannot overflow. I prefer this to rejecting the file, because the history itself is still usable.

Multi-create should also refuse a uid that already exists, as a single create probably does, rather than silently replacing the object. The test draws three objects and adds a point to a linker, probably linker 4. It zeroes "ctoc" and "ctlc" in the file tree and checks that reading gives an object counter of 3 and a linker counter of 5.